A real removal run deletes documents, items, distribution records and journal lines from the host's tables, and nothing is kept to undo it. Before it writes anything, a real run should keep a copy of exactly the tables it may change. If that copy cannot be made, the run should stop with nothing written. The protocol should name where the copy is kept, and the copy should record how the run left the tables, so a mistaken removal can be reverted.

Today beforeFirstWrite is an empty hook: it returns 0, and its comment already says that a copy of the data belongs there. So a real run goes straight on to delete free journal lines, stock journal lines and module documents. The natural place is this hook. It returns 0, or -1 after the message, and it holds the snapshot in a std::unique_ptr member, forward-declared to keep the header light. I would rather list only the tables this run may write than copy the whole data tree. writtenTables() builds that list from the options: the journal whenever anything is chosen, and for each chosen module its documents table, items table and, when the module is not an invoice, its distribution table if it has one. When take fails I reset the pointer and return -1, so nothing is written and no snapshot line ends up in the protocol.

Every way out must record how the run ended, so a snapshot can later be restored without forcing. I add afterLastWrite(result) and call it on normal completion, with -1 when dependants or a deletion failed. I also call it on the TableFailed early return and from the destructor for engine errors. The end of the run has to be recorded only once, so finish probably needs to be idempotent; I still need to check that. The protocol gets a final line with the snapshot folder. The existing tests must drop that line before comparing bodies. A window test should pin down that the line points under the add-on root's snapshot folder.